The chemical and environment confirmation dialogs need fixing and better test coverage. Their two explanation lines are positioned oddly, and the longer second line can be cut off once it wraps. Tests only check the Add wording, so the title, button caption and lines for Delete, Change, Revert and Discard could change unnoticed, as could how the shown property values are formatted. Chemical names containing quotes or semicolons are never tested being saved and shown back exactly as typed. Closing the environment editor can also run its name-box focus handling on a window that is partly destroyed.

Both confirmation dialogs, frmConfirmChem and frmConfirmEnv, place two explanation labels under the title strip: Label7/Label8 and Label9/Label10. The second label is 450 twips high, and both have word wrap on but keep the default alignment. QLabel centres its text vertically by default. A one-line message therefore floats in the middle of its box and does not start at the top next to the icon. The delete and change messages for the second line are long enough to wrap, so at 450 twips the wrapped text can be clipped. I want each pair of lines anchored top-left and the second label made a little taller, 480. I'll do this in one loop over each pair so both labels always get the same treatment.

Environment teardown has a separate problem. The frmEnviroProp constructor installs the form as an event filter on cmbEnvName and on its line edit. When the window is destroyed, the name box loses focus, and the filter runs the name rule against a form whose members are already being torn down. The simplest fix is a destructor that removes both filters before the children go away. It has to check that lineEdit() exists, because the constructor only installs that filter when there is one. Disconnecting the filters is more direct than adding a "being destroyed" flag that every handler must test. The chemical form probably uses the same pattern, and I still need to check whether it has the same exposure.

The tests for the chemical form only pin the Add confirmation, and only its first line. I'll add a data-driven test, confirmationTexts. It sets TheState().Edit.DbOperation and TheState().Chem directly, builds the dialog through makeConfirm(), loads it, and checks lblTitle, the cmdOK caption and both explanation lines for every operation. Going through makeConfirm rather than clicking Save or Delete keeps each row small, because Revert and Discard otherwise need their own edit-state setup to reach the dialog. It also covers the fact that both of those show the "Delete Chemical" title and the "&Delete" button, with wording about the current simulation rather than the database. The click-driven tests still cover the full flow.

The same test pins how property values are rendered. I'm choosing values that exercise single-precision formatting. One third should show as "0.3333333". 1E-08 should keep exponent form as "1E-08". A negative value, -2.5, should show plainly. The test also checks the units label "Pa m³/mol", so the superscript character survives, and it checks that Image1 actually has a pixmap, so the icon is not silently missing. The exact wording of every explanation line is compared character for character, including the trailing newline, because that is what the user sees.

For the name, I'll stop using "Benzene" in saveAddsNewChemical and use a name with an apostrophe, a semicolon and SQL-looking words. The test then checks that the stored rows, the combo item, the name field and the confirmation all carry that string unchanged. The same name goes into the confirmation-text test. Any quoting or escaping slip in storage or display would then show up as a mismatch.

Alignment and label height are visual, so the tests do not assert them directly. The text checks at least make sure the labels are still found by name and hold the right content after the layout change. For the destructor, the existing tests that open and close the environment form probably exercise it already. A crash or stray rule during teardown would show up there, and I should check that those tests run clean afterwards.